Several source files each define their own private helper for testing whether a character is an ASCII digit. Some call it isDigit and some isAsciiDigit. A few files also carry a private test for whether a character belongs to a small ASCII set. The copies are identical in behaviour but are maintained separately, so a fix or tightening in one can silently miss the others. The wanted outcome is one shared definition of these character tests, used everywhere, with parsing behaviour left unchanged.

In the download-fields file, the anonymous namespace defines isDigit as a check that a QChar lies between '0' and '9'. isNumberCharacter, parseDownloadDate, downloadVersionValue and linkBudgetWavelengthNumber all rely on it. The same body appears as isDigit or isAsciiDigit in the language-module numbers, printf format, string table, locale format and record position files. Two of those also define an isOneOf that rejects code 0 and anything at or above 128 before calling strchr. The duplication is the whole problem. Nothing here behaves wrongly.

I'll put isAsciiDigit and isAsciiOneOf in one shared header and include it from each file. Then I'll delete the local copies and rename the isDigit call sites. Keeping the "Ascii" spelling makes the range explicit: a Unicode-aware QChar::isDigit would accept other scripts' digits and change what these parsers take. The shared isAsciiOneOf has to keep both guards, the zero check and the below-128 check. Without the zero check, strchr would match the set's terminating NUL. I need to confirm that none of the files still declares a same-named helper in an anonymous namespace, because that would make unqualified calls ambiguous. I also need to check whether <cstring> is still needed anywhere once the strchr users move out.

Tests should pin down existing behaviour. parseDownloadDate should still clamp long digit runs. downloadVersionValue should still split whole and fractional parts at '.'. linkBudgetWavelengthNumber should still honour a leading sign. printf conversion detection should still reject a NUL character and non-ASCII characters, while accepting flags like "-+ #0".